When a report is printed with no printer name set and the machine has no default printer, the failure does not clearly say why. The failure should state plainly that no printer is installed, so users know what to fix. The report tests should pin this message down.

The FailuresNameTheirCause test already checks that printing to a named printer that does not exist fails with a runtime_error naming it, such as "\"no-such-printer\" is not installed". It does not cover an empty printer name, which probably means "use the default". On a machine with no default printer that path should also fail with a clear cause. The expected message is "No printer is installed". The print code behind Report::print probably needs a look to make sure it really throws that message and does not fail vaguely.

The check can only hold on a host that truly lacks a default printer. So I guard it on QPrinterInfo::defaultPrinter().isNull() rather than faking the printer list, which keeps the test honest on machines that do have printers. That means including QPrinterInfo. I clear the name with setPrinterName({}) after the named-printer check and before the field-error check, so the later steps are not affected.